The approved-courses import benchmark always times 20,000 courses. That is too slow to profile under callgrind. I want a way to run it with a different number of courses, such as a small count for profiling, while keeping 20,000 as the normal default.

Right now `Corsi` is a `constexpr int` fixed at 20000. The loader into an empty table, the loader over a filled table, and the bare prepared-INSERT loop all use that count. Under callgrind that many rows take far too long, and the only way to change the count is to edit and rebuild. Reading an environment variable is lighter than adding command-line parsing to the bench harness. So `Corsi` becomes a plain `const int`, set at dynamic initialization from `qEnvironmentVariableIntValue("KX_BENCH_CORSI")` when `qEnvironmentVariableIsSet` says the variable exists, and 20000 otherwise. The header comment should mention the variable.

Dropping `constexpr` could break any use that needs a compile-time constant, such as an array bound or a static_assert, so I still need to check how `Corsi` is used. One edge case: if the variable is set but not a number, `qEnvironmentVariableIntValue` returns 0, and the benchmark then runs with zero courses and no warning. To verify, running with no variable should give the same 20,000-course timings, and a small value should finish quickly.